When the download window restores a list kept by an earlier version, failed rows still show whatever percentage they last had in "百分比". A row that failed on a web page therefore reads "100%", as if it had finished, and a row that was cut short shows only a number. Rows that fail now say why they failed instead. Restored rows should do the same. A stopped row may keep its percentage, except "100%", which reads as a whole file. A failed row with no recorded reason should not claim "100%" either.

When a kept list is resumed, RowsToResume runs sayWordsInUse on each row, clears the made-files column and handles rows that were downloading. Nothing looks at a failed row's progress cell. A row written by an earlier version has an empty ColumnProgressWord and a bare percentage in ColumnProgress, so it comes back showing "100%" or "37%" even though its ColumnFailureReason holds a code such as "web-page a.example". The window already knows how to say a failure reason in words. The restored rows just never get that treatment.

I want a small step, sayWhyFailed, placed after sayWordsInUse in RowsToResume. Loading the kept list is the only place these old rows come in, so fixing them there means display code never has to guess. The step applies only to Failed rows whose progress word is empty, so rows already saved with a word are left alone. It maps the reason code through FailureReasonWord. If that gives no word and the cell reads "100%", it uses OtherFault when there is no code at all and DownloadCancelled otherwise. "stopped" probably maps to no word, so a stopped row at 100% reads "下载取消" and a stopped row at 37% keeps "37%". If no word results, the row is left as it was, so a row with an empty percentage and no reason stays empty. When the word is chosen, it is written into both the text cell and the word cell, so later language switches translate it like any other row word.

The test writes a kept list with six failed rows covering these cases. It answers the resume prompt with Yes, then checks that every row is Failed and that ProgressText reads "网页", "传输中断", "下载取消", "37%", "出错" and "" in turn. That pins down both the mapping and the 100%-only fallback.

I also want the existing words test to cover a short failure reason, so I am adding a Failed row carrying RowWord::TimedOut ("超时"). That test builds its expected resume prompt from the plural "%n项没有完成". The added failed row probably counts as unfinished, so the expected count goes from 3 to 4. That expectation needs to follow, or the translator comparison will fail for a reason unrelated to the fix.